Opening a SatNOGS CSV export should never modify the file. Today, if the file uses LF-only line ends, the program first rewrites it in place with CR LF, and only then reads it. Beyond that, lines are recognised only at CR LF, so files ending lines with a bare CR are misread. A UTF-8 byte order mark ends up inside the first record. The whole file is held in memory. A file that cannot be read is silently treated as empty. The loader should accept any line-end style, leave the file untouched and report read failures to the caller.

Today `LoadSatnogsCsv` slurps the file with `ReadWholeFile`, falling back to an empty string on failure. It splits the content only at CR LF pairs and counts those pairs as the "records from SatNOGS" figure, with -1 for an empty file. `RemoveRepeatedLines` then drops any line equal to the one kept above it, and the kept lines are decoded from the bottom up. Because only CR LF splits lines, an LF-only export would come through as a single line. That is why `NormaliseLineEnds` exists: it rewrites such a file in place before the load. So an input file gets written. A bare CR never ends a line, a byte order mark sticks to the first timestamp, and an unreadable file gives no error.

I want the loader to read an already open `InputFile`, in blocks, and return an error text, the same shape the KISS log loader's header now describes. A path overload opens the file and forwards to it. Once any of CR LF, LF or CR ends a line, normalisation has no reason to exist, so `NormaliseLineEnds` goes. The in-memory `LoadSatnogsCsvBytes` and `RemoveRepeatedLines` go too.

The obvious alternative is to keep reading the whole file and just broaden the split. I'd rather not hold the file at all. The scan keeps only each kept line's offset and length. While scanning, it keeps a running FNV-1a hash of the current line. A line counts as repeated when its length and hash match the previous line's and a block-by-block comparison of both spans in the file confirms it. The hash never decides on its own. Decoding runs bottom-up, so a small reader caches a block ending at the requested line's end. The next line up is then usually already in memory. A line longer than a block is simply read whole.

Some edge cases need care. A CR LF may be cut across two reads, so the "after CR" state must carry between blocks, and the LF of a pair must not count twice. The byte order mark is stripped only at offset 0. A file that is empty, or holds nothing past the mark, still reports -1 line ends. A final line without a line end is kept for decoding but not counted as a line end, as before. A lone trailing CR now ends a line, so a truncated good line cut just after its CR decodes as one record. If the scan fails, I finish the load and return the error before decoding anything. If a backward read fails, I stop the loop and return the error, keeping the records already decoded.

The shared header needs the new signatures. Every caller of `NormaliseLineEnds` or of the void `LoadSatnogsCsv` has to be updated. The headless command probably should surface the returned text, and that still needs a look. The fuzz target should no longer expect a rewrite.

For tests, the duplicate rules move to whole-file cases: runs of equal lines, non-neighbour repeats, case, and empty lines. They also cover lines longer than a read block that are equal, and ones that differ only in the last byte. I need line-end mixes and a byte order mark checked at every read cut, the truncation test adjusted for the lone CR, and a check that the file's bytes are unchanged after loading. The fuzz target should assert that loading never errors or writes the file, and that converting every line end to LF yields the same session log.